Mapping a long story is slower and uses far more memory than it should. Every flag change and every edge label becomes its own small string, choice items are copied, probe steps are taken that the result does not need, and the DOT text is built whole in memory before it goes to a file or to standard output. On large stories this makes peak memory and run time much worse. I want the map built and written with much less memory and time, while the DOT and image output stay exactly as they are today.

Right now `StepLine` builds a `std::u16string` for each flag a line's commands switch, through `FlagName(flag) + u" on"`. `AddPassages` then copies those strings into a vector on the passage, and each `Move` makes a label string through `Label()`, which also copies the choice item. `AddPassages` also moves every drawn passage into a new `map_.Passages` vector and keeps a `size_t` per line in `passageOf`. None of these costs is large on its own, but on a long story together they add up to a great many small allocations.

My plan is to keep the raw parts and only make text when it is written. A `LineStep` gets two bitmasks, `SwitchesOn` and `SwitchesOff`, and each passage gets a single string such as "A on, C off". I keep the old order: for each line, all its ONs come before its OFFs. An edge gets `Key`, `FlagOn` and an `Item` view, and the DOT writer puts the label together. The writer has to shorten the item to `NameUnits - 2` so the label is still cut the same way as a whole. An item view has to outlive the probe steps. When the line's own markup list equals the interpreter's `ChoiceList`, the view points into the story. When they differ, I copy the list into `map_.KeptLists`. That is a deque, so earlier views stay valid as it grows. Both shares step lines at once, so I guard it with a mutex.

The larger saving is in probing. A line with a command currently takes two steps, one from all flags off and one from all on, because from all off an OFF command cannot be seen. If the flag does not decide where the line goes, one step is enough if it starts from a value the reader never holds (`FlagUntouched`). Commands only ever set a flag on or off, so any flag still untouched was left alone, and the flags that ended on or off show the changes directly. `KeptStep` files that step in the off slot, so the walk gets it when it asks for the all-off step, with the same landing and the same choice. I still need to check that nothing in the walk reads that step's `Flags` as a state of the reader, because the untouched values would leak into it. Lines whose flag does decide still take both steps, and the flag changes are read from them as before.

In `AddPassages`, `drawnAs[p]` is never greater than `p`, so the passages can be moved forward in place (skipping self-moves), resized, and then moved into the map. After that, `LastLine` has to be read from `map_.Passages[drawnAs[p]]`. `passageOf` can be `uint32_t`. The edge reservation becomes the exact sum of moves plus a run-on edge for each drawn passage whose last line runs on, which is a slight overcount at the last line and harmless. The step vectors are reserved once in `Build`, with `marked` sized for both shares, since the later share is probably appended to it.

Outside this file, `StoryMap` changes shape. The DOT writer builds the labels and flag text itself, and it gets a sink mode that hands out pieces of about 128 KB through `WriteStoryMapDot`. With that, the command-line tool can stream DOT to the file or to stdout, and only image rendering still needs the whole text.

Tests should check that the DOT is byte-identical to the current output for these cases: lines with commands that switch flags both on and off, conditionals that carry commands, several changes in one passage, choice lists the interpreter rewrites (the kept-list path), and long items that get shortened. They should also check that the streamed output equals `StoryMapDot`, and that maps built on both threads are the same.